When I scroll a form with the mouse wheel and the pointer passes over a spin box, combo box, slider or similar control, the wheel changes that control's value when it should scroll the form. Every such control in the program should ignore the wheel unless the user deliberately means to change it, without each form having to opt in.

Today ProgramStyle is a QProxyStyle whose only job is drawComplexControl, which paints tall scroll bars through PaintInBands so the raster engine doesn't wake its thread pool. It does nothing when a widget is polished. So any wheel protection has to be added by hand, form by form, and some controls are missed. The style is applied to every widget, and Qt calls polish(QWidget*) on each of them, so overriding polish is the single place that reaches them all, including widgets created later. I call QProxyStyle::polish first so the base style's polish still runs. Then, only when widgets::WheelChangesValue says the widget is one the wheel would alter, I call widgets::GuardWheel from core/widgets/WheelGuard.h.

In the header I add `using QProxyStyle::polish` so the QApplication and QPalette overloads aren't hidden. The header comment also needs a line for the new duty. Polish can run more than once on the same widget, so GuardWheel probably needs to tolerate being applied twice. That is worth a look. A test should show that a polished spin box leaves its value alone when it gets an unfocused wheel event, and that a widget the wheel doesn't change is left unguarded.